The check that dialogs are fully in Japanese reports "OK" and "HTML" as leftover English. Japanese desktops use those words as they are, so these reports are false alarms. The check should accept them and still catch any other untranslated English text.

Today englishTexts gathers the text of a dialog's labels and buttons. It strips the shortcut marks, meaning "(&Y)" style marks and any bare ampersand, and then flags any run of two or more ASCII letters. A button reading "OK", or a text that names HTML, therefore counts as untranslated, even though Japanese users expect those words in Latin letters. The old comment also mentions the file pattern "(*)". That pattern has no letters, so it never needed handling, and I will drop it from the comment.

The simplest fix is to widen the pattern that already strips shortcut marks, using \bOK\b and \bHTML\b. This keeps the check to one pass and avoids a separate whitelist applied after the letter runs are found. The word boundaries matter: "OK" inside a longer word such as "BOOK" still gets flagged. The pattern is case-sensitive, so "ok" or "Html" are still caught. The existing dialog tests should pass with OK buttons and HTML filters, and a stray English label should still fail them.